Removing many rows from a TProStringGrid gets slow on big grids. This applies to RemoveRows, RemoveSelectedRows, RemoveDuplicateRows, RemoveRowsEx and HideRows, because their cost grows much faster than the number of rows involved. I want these removals to cost in proportion to the grid's size. Everything a caller can observe must stay exactly as it is today:

- the OnRowMoved and OnCellsChanged events, their order and their arguments
- row heights leaving with their rows, whatever SetEnhRowColMove is set to
- modified marks and selection flags
- a single empty row left behind when every row goes
- hidden rows coming back once each when shown again

Today a removal works by deleting its rows one after another. Each delete shifts every row below it, so removing a large block or every other row costs roughly rows times removed rows. The bookkeeping does the same. DropRowFlags calls FRowModified->Delete(ARow) once per removed row, and it erases FRowSelectFlags entries one at a time from the back. Both are quadratic in the worst case. The scaling cases I am adding pin this down for several operations: RemoveRows of a block, RemoveSelectedRows of every other row, RemoveDuplicateRows of pairs, and RemoveRowsEx among contracted groups.

The fix is to drop all of a removal's rows in a single pass. The base grid gets a batch extraction that takes the same list of steps a caller would have passed to DeleteRow one by one. It must leave the same row count, fixed rows, current row, selection and heights that those deletes would leave. It must also fire no OnRowMoved. On the TProStringGrid side, DropRowFlags takes the shown rows alongside the stored ones. It filters FRowModified and FRowSelectFlags through one linear "without these rows" walk over sorted row lists, instead of deleting entries one by one.

The catch is notifications. Existing handlers are written against what one-at-a-time deletion told them. For every deleted row that is not the last row, that was an OnRowMoved from the row to the current last row, followed by the changed-cells notice. I could simply stop firing those, but that would silently break anyone tracking rows through OnRowMoved. So the grid itself re-emits the same sequence while the rows actually go all at once, and a test spells the sequence out for RemoveRows, RemoveSelectedRows, RemoveDuplicateRows and HideRows. A block gives "2>7", "2>6", then the cells. Trailing rows give no move for the last one. Flagged rows go from the last one up, and so do selected rows. Duplicates go in the order a walk down meets them. The final duplicate's removal reports no move because it is by then the last row. Hiding shown rows around an already hidden row reports moves only for the shown rows.

Heights are a trap. With SetEnhRowColMove(false), moving a row by hand leaves its height in place. The old removal path may have depended on that setting, but a removed row must take its height with it either way. So I test both settings: after removing rows 1 and 2, row 1 has the default height and the old row 4's height of 40 sits at row 2.

When every row goes, the grid still keeps one row. The batch extraction keeps whatever that row held, because its test says the caller empties it. That makes TProStringGrid responsible for clearing both its text and its cell properties. Removing all six rows must leave a single empty cell. Hiding every row with no fixed rows must leave one empty row with no cell properties. UnHideRowsAll must then bring r0, r1 and r2 back once each, plus the kept empty row, with the red brush colour restored on its original cell.

The existing removal tests also gain the all-rows case, where the kept row is empty. Besides that, the cost tests need to be renamed and extended to cover row work, and the base-grid test needs to check the batch extraction against sequential DeleteRow calls. That check covers fixed rows, an anchor and current cell on either side, and the final step on a one-row grid. It also covers rejection of an out-of-range step with EInvalidGridOperation.